Saving a big report to PDF takes far longer than it should once the progress dialog appears. After every page, the save stops to process the window's events, and a report can have thousands of pages. The window should keep answering and Cancel should still work, without that per-page cost slowing the save down.

Today ReportPreview::savePdf calls a pageDone callback after each page. The callback updates the QProgressDialog value and, once the dialog is visible, calls QCoreApplication::processEvents every time. It then forwards the dialog to m_onPdfProgress and reports whether Cancel was pressed. Running the event loop once per page is wasteful when there are thousands of pages. A few times a second is enough to keep the windows repainting and to notice a Cancel.

I want to throttle by time, not by page count. How long a page takes to write varies, so a fixed number of pages could still leave the window stalled on slow pages or flood it on fast ones. I'll start a QElapsedTimer before the loop and only process events when the dialog is visible and at least EventsEvery (50 ms) have passed, restarting the timer after each call. setValue, the m_onPdfProgress hook and the wasCanceled check stay on every page, so a Cancel is still seen and autoReset stays off. One edge case is the first turn after the dialog shows: the timer has usually already run past 50 ms by then, so events run straight away. A test should check that cancelling mid-save still stops the save.